Two paths reach the controller even when they should not. A transaction started directly on a disconnected controller, rather than through the disabled Read button, can still poll or send lines. A connect request on a controller that is already connected can open another session. A disconnected controller should get no traffic from any path. Connecting an already connected controller should only refresh the window, leaving the controller connected and Read usable.

The existing lost-connection test only proves that no lines go out, that the Read button is disabled and that the tree tooltip says "Disconnected". It does not check what happens when something other than the button calls window->StartTransaction on that controller. I suspect StartTransaction does not check the connection state itself, so it could start polling or write lines to a controller that has gone away. Moving the check into the transaction start, rather than relying on each button's enabled state, covers every caller. The test should call StartTransaction(ControllerOf(net), 1) while the controller is disconnected and assert that Polling() stays false and TakeLines(net) is empty. The later reconnect must still produce the usual "+\r", "RA\r", "-\r" exchange.

The connect handler probably has a similar gap. m_connectButton is disabled while the controller is connected, but OnConnectController can still be called directly. It should then only refresh the window, not start a connect transaction. A new test should start connected, call OnConnectController, and pin down that no polling starts, no lines go out, IsConnected() stays true, and m_readButton is still enabled.